The custom detector tour starts its fit from the green channel's overall mean and standard deviation. The curve it shows then begins far from where the filtered custom detector's events actually pile up, so the tour's example fit looks wrong or wanders off. The tour should instead start the fit at the custom detector's own most populated region, with a narrow starting width. That way the demonstrated fit begins on the peak a user would see and converges convincingly.

Right now CustomDetectorTour reads the Statistics of peak detector 0 and writes that moment's Mean and SD into EdCustomDetectorMean and EdCustomDeviation before plotting. Those numbers describe the whole green channel, not the events that pass the custom filter set just above (filter index 1, range 1 to 10000). The population the custom detector plots can sit somewhere else entirely, and the whole-channel SD is broad. So the starting curve misses the peak.

I'd rather take the start from what the custom detector itself produces. I click BtnAddCustomDetector once to get a histogram. Then I read CurrentData->CustomDetector and scan the last series in Counts for its fullest bin, skipping the first and last bins, which probably hold the out-of-range overflow. I put that bin's BinCentres value into the mean field, then click BtnClearCustomDetector so this first plot doesn't stay on screen. I set the deviation to a fixed 0.05 rather than a derived spread. A tight start around the mode should be easier for the fit to settle from. Computing a moment over the filtered events myself would mean copying the detector's filtering logic, and the plot already does that work.

Edge cases: if CustomDetector is null or SeriesCount is 0, I leave the mean field alone and still go on. Scanning only the last Counts series assumes the first plot makes exactly one series. A check of the tour should confirm that only one custom series is left after the final add, and that the mean field lands on the modal bin's centre rather than the channel mean.